The call-log tests are hard to read and tedious to extend. The per-call tables for the show records and the recorder rules are long chains of streamed values, and the show table keeps a separate line-number column that only repeats the "L<n>" already at the start of each call summary. Collecting and sorting the uids of a set of records is written out twice. I want the tables kept as plain rows of text with the duplicate column gone, the expected calls written as one readable string, and the uid listing shared, with every test checking exactly what it checks today.

Today `found` runs a query, pulls each row's uid into a QStringList, sorts it, appends "(N matching)" when `result.matching` differs from the list size, and joins with spaces. The retention test does the same collecting and sorting inline over `allCalls(log)`, then compares against a QStringList literal. I want a small helper that turns a vector of CallRecord into one sorted, space-joined string, so both places read as one call and the retention test compares against plain text: "fresh probe" or "fresh".

The "matching" suffix needs care once the helper returns a joined string. Since the list size always equals `result.rows.size()`, comparing `matching` with the row count keeps the same condition, and appending " (N matching)" to the joined text gives the same output whenever there is at least one uid. If no rows come back but `matching` is non-zero, the new text starts with a space where the old one did not. I need to check whether any expected string covers that case; probably none does, because the limit is 10 and a search that finds nothing also counts nothing.

In `showRecords_data` the `line` column is redundant: every call summary begins with "L" and the line number. I'd drop the column and have `showRecords` work it out from the first space-separated word of `call`, minus its leading "L", read as an int. That removes one way for a row to disagree with itself. Multi-digit line numbers still parse, though every summary in this table starts with a single-digit one, so nothing is lost.

For both data functions I'd rather keep each row as a triple of C strings (the row name, then the two data values) in a local array and loop over it calling `QTest::newRow`, than keep hand-aligned `<<` chains. The row name has to stay a `const char*` for `newRow` anyway. The values must go through `QString::fromUtf8`, because the show table contains "Zoë Müller" and "Köln, Ehrenfeld". That relies on the source being saved as UTF-8, which the current QString literals already assume.

In `recorderRules` I'd make `calls` a QString and compare `seen` joined with "; " against it. An empty expectation becomes the empty string, and joining an empty list also gives the empty string, so "busied out is no call" and "an unknown word opens nothing" still say that no call was recorded. The separator matches the `script` syntax, which keeps the tables consistent. It would only be ambiguous if a summary ever contained "; ". None in this table does, but I'll keep that in mind for names typed in later rows. A joined string also shows the whole expected and actual sequence when a comparison fails.

Nothing outside this file should need to change. `summary`, `allCalls` and the store API are used as they are. The retention comparison of a QString with a QLatin1String probably resolves through QTest's QString/QLatin1String compare overloads; I'll confirm it builds. To confirm the rework, every existing row should still pass with the same names, `found` should still report the surplus count, and changing a single expected uid or summary should still make its row fail.